Today the world files can only be written by -export-world. There is no way to write the current world out partway through a run, in any mode, without stopping the program. Add "-export-world-at N DIR", which writes the world after update N. Such a snapshot needs the world name and seed that the latest generation used, so that the output describes the right world.

At present generate_world logs game_rnd_seed and runs the script, but it keeps no record of which name or seed it used. Only last_world_gen_ms survives the call. A later export after update N, which calls write_world_files, needs the world name and seed. By that point game_rnd_seed has probably moved on, since update code likely draws from it, so it cannot be read back then. I copy the name into a fixed 32-byte buffer with snprintf, which truncates long names and turns a null name into "", and I store the seed at the same moment. I do this before the generate_world_func null check, so a failed generation still records its attempt. The values start as "" and 0 before the first run, as the header comment states.

Elsewhere, write_world_files gains an optional extra_json member for the class-list counts, the option parser learns two-argument switches, and the export at update N still needs wiring. A test should generate with a known name and seed, advance past N, and check that world.json carries that name and seed.